The line chart benchmark times the GL path only on the chart's default surface format. Under Xvfb, the rasteriser is software, so every multisample is shaded on the CPU. That means we can't tell how much of a GL frame is our painting and how much is the multisampling or the bare cost of clearing and finishing a frame. I'd like the benchmark to also report the same frames on a surface with no multisampling, plus an empty-frame baseline for both. That way the GL numbers can be read against a floor and the sample cost separated from the chart's own work.

Right now the loop in main builds one chart per point count with createLargeDataLineChart, resizes it to kSize, shows it and lets it settle. For each of the two ranges it times glRender (paintGL's work plus glFinish), grabFramebuffer, renderImage and the hovers. glRender always calls paintFrame, so there is no way to time the frame without the chart in it. The chart always uses whatever format it was created with, which the new output line assumes is four samples. On a software rasteriser that multisampling could dominate the CPU column, and the table can't show it.

I need two more measurements. The first is the same chart on a surface with samples set to 0, timed exactly like the existing GL render column. The second is a floor: clear and finish with nothing painted, on both formats. For the floor, the simplest option is a paint flag on glRender that defaults to true. Existing callers stay unchanged, and the flag skips only paintFrame while keeping the painter setup and glFinish. That leaves exactly the framework's cost.

Because the setup now happens several times, I'll pull it into a makeChart lambda that takes the point count and a sample count. A negative sample count means the chart's default format is left alone. Otherwise I copy chart->format(), set the samples and call setFormat. This has to happen before show(), since the GL surface is created on first show, and the lambda does it in that order. The lambda captures gl so WA_DontShowOnScreen is still set the same way. I considered changing QSurfaceFormat::setDefaultFormat between runs, but that is global and would leak into the QImage path and later charts. Setting it per widget keeps the two charts independent.

The floor runs once, before the table, only when gl is true, on a 2400-point chart. The data size shouldn't matter when nothing is painted. I hide each chart before replacing it and settle afterwards, so the two surfaces don't overlap. In the loop, the second chart, called single, exists only under gl; otherwise it is null. Its setVisibleRange and timing calls sit inside the existing gl branch, and its hide at the end of each point count is guarded by a null check. render0 stays default-constructed when GL is absent, just as render and grab already do, so the new column prints the same way they do in that case.

The header and row format strings each gain a 15-wide column between GL render and GL grab, and the arguments shift to match. I have to check that the column count and argument order agree exactly, because a mismatch in printf silently garbles the table. The summary still uses render.cpu for gl2400, glMax and the GL/peer ratio, so the multisampled chart stays the reference and earlier conclusions stay comparable. The header comment and includes need QSurfaceFormat and a note about the extra surface.

To check it, I'd run it under xvfb-run and confirm three things. The empty-frame line should print two wall/cpu pairs. Every row should have eleven aligned columns. The no-MSAA column should come out at or below the multisampled one. Without a display, the program should still produce the QImage and QCustomPlot rows and never dereference the null single chart.